The main window has several rough edges. Passing messages, such as the long-silence warning or a lost TAPI line, are written over the status bar and hide the call state and the phone number. An active filter is not shown anywhere. The menus have no Alt letters. The line name panel runs past its 160-pixel bar. Playing a recording with no program set for sound fails without a word. A tray click does not reliably toggle the window. Startup does not land on the newest call. The file dialog and other toolkit dialogs still show English.

Today the window posts its messages through the status bar's own message line. The tests read that back with `stb->currentMessage()`, and the call-state panels vanish for as long as the message lasts. Without a tray icon, a message is all the user gets, so the call state and number should stay in sight. I plan a separate label, `stbinfo`, beside the panels in `stb`, and a `StatusMessage()` accessor for the text in force. A single-shot precise timer ends the message, and its timeout calls `showFilterState()`. The label then goes back to the filter description, or to empty text when no filter is set. This reuses the label for both jobs, and a message never lands over the filter for good.

The filter state follows the type filter. Choosing only code 5 should read "Filtr: Typ hovoru: Zmeškaný" and make `spbfilter`'s font bold. Checking every type again should clear both. The test waits for the message to expire with a deadline of 10000 ms. It then checks that the filter text comes back. While a message is shown, `currentMessage()` must stay empty.

The menus get ampersands: "&Soubor", "St&atistiky", "&Telefon" and "&O aplikaci". That gives four distinct letters, none of them x, because Alt+X already ends the program. The test walks `menuBar()->actions()`, which also catches a later clash. In the left bar, the `{158, 50}` panels do not fit the 160-pixel strip. I hide the second panel. I also let the first shrink to nothing and cap it at 158, so the name gives way to the bar's margins instead of running under them. The test checks that visible panels do not overlap and that each ends inside `stbleft`'s rect.

The font setup, Tahoma with fallbacks at 8 pt, moves into a shared `WindowFont()` so other windows can use the same face. A screenshot test saves the column layout and restarts the app. It checks that the grid's pixel font size is the same afterwards. The same test captures the main window, settings, filter and a non-native file dialog with the Czech toolkit translations installed. It checks that no file dialog button still reads "Cancel". That test is skipped unless `TEMBREL_SCREENSHOT_DIR` is set, so the pictures are for a look by eye and the checks hold headless too.

For the tray, a double click arrives as a Trigger followed by a DoubleClick. If the Trigger toggles and the DoubleClick only shows, the window ends up shown whether it was hidden or visible first. The test covers both starting states. For playback, the desktop opener's failure has to surface as an mkError box with "Nepodařilo se najít program asociovaný k přehrávání!". `DesktopSandbox` probably keeps the test away from any real associations, and I need to confirm that it does.

At startup the audio table should sit on the newest IDAUDIO, with grid row 0 current. I test that by adding three calls and restarting. The close-without-tray path also changes: it now asks to confirm, with Cancel keeping the window and the line, and the life-cycle tests cover that.